After a parameter save to flash, the device stays at access level 3, so elevated access outlives the save. The save should finish by turning access level 3 back off. The tests should confirm that final step and that nothing extra is written.

Today a save writes the changed registers and then the flash command at 511 with 32767. The main window test expects exactly 109, 227, 229 (two registers) and 511, the dev screen test expects 227 and 511, and they stop checking once flashSaveComplete fires. Nothing clears access level 3 afterwards. I want the link to write 0 to register 509 once the flash completes. Tying it to the link's save sequence means both the main window's saveParamsBasic path and the dev screen's write path get it without separate code.

Since the 509 write probably happens after flashSaveComplete is emitted, waiting on the signal alone could read the request log too early. So each test should also wait until the window is idle. Then the test pins {509, 1} as the final frame, with 509 written as 0. The other register values should stay exactly as before, so the change adds one write and alters nothing else.